PreferenceOrder::selectedFile() and selectedTitle() return a fresh copy of the selected row's text on every call. Catalogue::createDirectory calls them once per file, sometimes more than once for the same row. Callers should be able to read the selection without copying it, and the two accessors should keep "" as the answer when no row is selected.

Today both accessors return std::string by value. Each one checks its selection index against kNoRow and either builds an empty string or copies files_[i] or titles_[i]. The two bodies are identical apart from the list and index they use. In Catalogue::createDirectory, every pass copies the filename. CreateString then calls selectedFile() twice more and copies it each time. I want both accessors to return const std::string&, backed by one shared helper in the anonymous namespace that takes the row vector and the selection. The no-selection case still needs something to refer to, so a function-local static empty string serves as "none". Returning a reference to a temporary would dangle.

The header declarations must change to match. In Catalogue I bind the result to a const reference and fetch it once in CreateString. The cost is that a held reference goes stale if files_ or titles_ is modified. The Catalogue callers probably don't do that while holding one, but that still needs a check. Tests should pin "" for kNoRow and the correct text for the first and last rows.